Every mpboard and mpimage subcommand file names its usage text HELP in an anonymous namespace. Since the names collide, a reader cannot tell at a glance which command's text is meant. Nothing can pull these files into one translation unit either. Each command's help constant should carry a distinct name, with the text printed left unchanged.

In the link command today, the usage text sits in an anonymous-namespace constant called HELP. It is returned by link_help(), passed to take_board, and written to stderr before usage_fail when there is not exactly one word or the word is neither "up" nor "down". The run, env, status, create, vpd, log, slot, xmodem-receive and install commands of mpboard use the same pattern under the same name. So do mpimage's keygen and sign. Each HELP is file-local, so nothing breaks now. But the identical names make grepping and reading ambiguous, and they would clash if files were ever combined, for example in a unity build or by moving commands together.

I'll rename each constant after its command: LINK_HELP here, RUN_HELP, XMODEM_RECEIVE_HELP and so on elsewhere. I'll keep them in the anonymous namespace rather than folding the text into the *_help() functions, because take_board and fputs want a const char*. Every use in each file must switch, or the build fails. A test should check that each help function and each usage error still print the same text as before.